The quality tests for live recording still drive the media through a Tcl interpreter. They set ::quality(silence_secs) with eval, define a media_silence proc that appends to ::silence, and read the results back by evaluating list commands. The media are moving off the interpreter: they now take their settings from a face and report back to it directly. These tests need to follow. They should set the silence threshold and check the raised and cleared silence reports through that face-facing path. They should keep the same expectations about when the alarm rises, clears and stays off.

Today QualityLiveTest::SetUp creates a Tcl global list and a proc named media_silence. It then resets the ::quality array so the threshold is 10 seconds. The individual tests override ::quality(silence_secs) with eval as well, using 2 for the alarm test and 0 for the switched-off test. Their assertions are Tcl string results: "set ::silence" giving "{1 1 3}", "lindex $::silence end", "llength", and "lrange ... 0 1". All of this assumes the medium looks up a script procedure and a global array. That no longer holds once the media report through the MediaFeedback and MediaSettings interfaces that the shared test support records in RecordedFeedback.

I am switching to the recorder instead of keeping a small interpreter around just for these tests. The sibling media tests are making the same move. Their rec_timeout and leds now go through feedback() as well. The support header also stops including the event-loop helper that supplied eval. In SetUp I set feedback().silence_after to 10. Each test sets it to 2 or 0 as before. The using-declaration for testing_support::eval goes away because nothing here calls it anymore.

The assertions become checks on feedback().silences, a vector of strings. Each string is the medium, 1 or 0 for raised, and the seconds, joined by spaces. The first alarm is exactly the single entry "1 1 3". The clear after the next datagram ends the vector with "1 0 3". After the pause and the stop the vector holds 4 entries. The old lrange check looked only at the first two fields, because the seconds at the stop are not pinned. I keep that looseness by checking that the last entry starts with "1 0 " via rfind at position 0, and I print the entry on failure. The switched-off case expects an empty vector.

One thing still needs a look. The recorder has to be reset between tests so that silences from an earlier test do not leak into the next one. The support header has a reset() for this, but I should confirm that the test base calls it. The tests should keep pinning the same behaviour as before. The alarm rises after the threshold, clears on the next datagram, and clears on stop with a final cleared report. longest_silence_ms stays 3020. No report appears when the threshold is 0.